Polynomial search and factorisation must end cleanly when a coefficient is infinite. The search should then report the usual "too many steps" message. Factoring over R should end with that message, and factoring over Z should say "Faktor nicht gefunden". A coefficient that is not a number must not make the search hang.

In polynomZerlegen the search bound m starts at R and grows to the largest absolute coefficient. It is then passed as -(m + 1.1) and m + 1.1 to zuVieleSchritte with step 0.1. When a coefficient is infinite, m becomes infinity and so does the interval width. I still need to check how zuVieleSchritte handles that. Probably the step count is not reliably flagged as too large, for example through a conversion to an integer, so the scan may start over an unbounded range. The cleanest fix is to return Suchende::ZuVieleSchritte directly whenever m is not finite, checked before zuVieleSchritte runs. That follows the same path as huge finite coefficients, so callers need no new case. A NaN coefficient probably never reaches m, because std::max with NaN as the second argument keeps the first. That case only needs to finish without hanging.

The existing test for huge coefficients should loop over -1e300 and positive infinity. It should check that nullstellen returns only zuVieleSchritteText. It should also check that PolynomZerlegenR ends with that text and that PolynomZerlegenZ returns "Faktor nicht gefunden". A separate call with a NaN coefficient shows the search still terminates. The test file needs <limits> for std::numeric_limits.